Bulk writes with --set only recognise a field by the name that show prints, and a bad value is not caught by the same rules its entry box on the screen uses. Operators should be able to use the screen's label, and a value the box would reject should fail cleanly before any building line is dialled.

Today writeToMany splits each --set at the equals sign and resolves the left part with fleet::fieldIndex. If that fails, it exits with a usage message that points only at show's names. It then asks fleet::refusedChoice about the choice, which probably does not apply each box's own digit and character rules. I want name lookup to also accept the screen label, apparently without regard to case, since "master entry code" should find Master Entry Code. The value should then go through that field's validator, with the box's own wording ("Master Entry Code: This digit must be a number from 0 - 9"), and the command should fail before anything is sent. The usage text has to mention screen names too.

The test should pin down several things. A letter in a code gives exit status 1 with exactly that message, and controller 0's command count stays where it was. A legitimate non-digit value such as "9*1" for PBX Number is still accepted: commands go out ending in "BY", the target controller's pbxNumber then differs from controller 1's, and show settings then prints "9*1".